Parts of the device dispatch source are not laid out the way the project's formatter lays them out at the current line width. Parameter tables, long calls, a method signature and several dispatch rows are wrapped as if for a narrower limit. Related test sources have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change at all in behaviour, dispatch IDs, parameter names, types or directions.

The file declares constexpr ParamInfo tables such as kMultiDownload, kVelLimitPlc and kGantryParabolic. It also has ZimoDevice methods that forward to plain functions like ZimoMultiDownloadA, ::CreateIncrementalFinePhasePLC and ::DifferentiateTheData, and a ZimoDevice::Rows() table of R::Row entries that bind dispatch IDs like 0xa8, 0xb0 and 0xc7 to methods and parameter tables. None of that is wrong. The problem is layout. Many of these constructs wrap earlier than they need to, and some break in places the formatter would not choose. Examples are the kVelLimitPlc table written one element per line, and the AddDownloadFile row split over two lines when it fits on one.

The cause is that these lines were wrapped for a tighter column limit than the one now in force, probably about 100 columns judging by how far the reflowed lines reach. A formatter pass at the current settings rewraps them. Some constructs collapse: the velocity-limit and gantry tables become a bracket line plus one line of elements, and the download call's arguments go onto one continuation line. Others now break at a different point: the CreateIncrementalFinePhasePLC assignment keeps the call on the `*success =` line and breaks inside the argument list instead of after the equals sign. kMultiDownload gets the bin-packed, column-aligned layout the formatter prefers once its first element moves to its own line.

I want to reformat with the tool rather than by hand. Hand edits would only move the drift around, and the next person to run the formatter would get a noisy change again. So the job is to run the formatter over this file and the test sources that drifted the same way, and to accept its output as is. I will not rename anything, reorder parameters or regroup the rows while I am there. Mixing real edits into a whitespace-only change would make it much harder to verify.

The edge cases are about meaning, not layout. Every ParamInfo entry has to keep its name string, VARTYPE and ParamDir, in the same order. The out parameter pbSuccess must stay ParamDir::kOut and stay last. Every R::Row must keep its ID, its name string and the table it points at. I will check that the non-whitespace token stream of each touched construct is identical before and after. That holds for the conditional `user_id.empty() ? nullptr : user.data()` argument too, which stays on the same line. The CalculateStepStatistics signature changes only where it breaks. The parameter list and the nullptr checks below it stay the same.

The test files have the same drift: a long range-for in the device server test, the AddDownloadFile expectation, and several Eventually lambdas and Call argument lists in the server threads test. They get the same treatment so that the whole tree matches the formatter, not just this one file. The ServiceUp helper collapses onto a single line there, which is a pure layout change.

No new test is needed because nothing observable changes. What has to stay true is that the existing dispatch and server tests still build and pass unchanged in substance: the tuning-row checks, the download-list checks and the watchdog reopen checks. A second formatter run over these files should produce no further changes. That is the check that this change actually reaches a fixed point.